Which books the program uses, local files or a shared database, is not remembered between runs. Every start falls back to whatever the environment or a fresh choice says. The operator's choice should be kept in the data folder's settings file next to the other settings, along with the shared connection. It should be read back on the next start.

Shared books also keep no record of unsaved edits. A crash while editing a shared ledger loses that work, which local ledgers do not. Shared ledgers being edited should leave a journal that can be recovered, the same as local ones.

Today chooseBooks takes an optional saved BooksLocation, but nothing in this file produces or stores one. openBooks connects SharedBooks and hands the store back without telling it where journals can go. On the other side, SharedHolderBook now gains a constructor that takes a FileSystem and a journal root. It only creates a RecoveryJournal in load when it has files, a non-empty root and is editing. So unless openBooks calls keepJournalsIn with the files and SafetyPaths::sharedJournalRoot(paths), shared ledgers never journal.

For the saved choice I add savedBooksChoice and saveBooksChoice and build them on SettingsFile rather than a separate file, so the choice sits beside the other settings. I use two keys, books/kind with the values "local" or "shared", and books/connection. An empty kind means nothing was saved, and that returns an empty optional. An unrecognised kind is a failure that names the file, not a silent "no choice". The header promises that a settings file that cannot be read is a failure too, so a load error is passed straight through. When saving a local choice I leave the connection key alone, so the last shared connection is still there when shared books are chosen again. Reading it back as local ignores that key. saveBooksChoice loads before it writes so the other settings survive.

Tests should check the following. A missing or empty kind gives nothing. "shared" gives back its connection with Source::Saved. "local" gives an empty connection. An unknown kind fails and names the settings file. Saving local after shared keeps the stored connection, and other keys survive a save. I still need to confirm that SharedBooks gets a keepJournalsIn that hands the root on to the SharedHolderBooks it makes. The caller that starts the program probably has to pass savedBooksChoice into chooseBooks, and something should call saveBooksChoice when the operator changes books. Both of those still need a look.